The memory-overwrite clearing path accepts whatever descriptor size the firmware's GetMemoryMap reports. A faulty firmware can report zero, or a size smaller than a memory descriptor. A zero size could cause a division by zero during the walk, and a short size would make descriptors overlap. Such a map should be handled like one that could not be obtained at all. Nothing is cleared, a single clear-failed status code is reported, and the pool buffer that held the map is freed. Tests should cover this alongside the existing allocation and GetMemoryMap failures.

The existing test for failures to get the map runs two cases. In one, the first AllocatePool fails; in the other, the second GetMemoryMap call fails, both through the platform's fault injector with EFI_OUT_OF_RESOURCES. In each case it sets a request of 0x01, snapshots memory, runs the fixture, and checks three things: memory is unchanged, the reports equal exactly kClearFailed, and no pool allocation is still live. Nothing covers a map that is obtained successfully but described with a bad DescriptorSize. The walk probably steps through the buffer by that size, and probably divides the map size by it, so a zero is the sharpest case.

The fault injector can only make a call fail with a status. A wrong descriptor size comes with a successful call, so I need to wrap the boot service itself. I'll keep the platform's GetMemoryMap in a global pointer and put a wrapper in the boot services table. The wrapper calls through and then overwrites *DescriptorSize. Globals are needed because an EFIAPI function pointer cannot capture state. Each case without a failing service sets them again on a fresh fixture. A case with no service name means no injected failure, only the size override.

I'll test three sizes: 0, 8, and 39. Zero covers the divide, and the other two are below the descriptor, which is probably 40 bytes. The platform's real stride is 48, so sizes larger than the descriptor are legitimate and must keep working. The test therefore only pins sizes below it.

There is one wrinkle. In these new cases the map really was fetched into a pool buffer, so those pages change contents even though nothing is cleared. I'll get the buffer's page range from the fixture's MapBufferPages before the snapshot and pass it to ExpectMemory as a range to exclude. The pool-live check still proves the buffer was freed. The trace message has to cope with a null service name and should show the size. The driver side still needs a look to confirm it rejects any size below the descriptor before dividing or walking, and that it reports the same single clear-failed code.